The live position readout does more work than it needs to. For each of the three axes it works out the whole-millimetre value on every plot, even though most plots stay inside the millimetre already shown. The step plotter also keeps its own copy of the arithmetic for which positions round to the same millimetre. The readout should skip cheaply when nothing visible would change. It must still agree exactly with the display's rounding, including halves going to even.

At the moment `ShowPosition` calls `WholeMillimetres` for X, Y and Z on every call and only then compares the results with `ShownPosMm`. Meanwhile `TStepPlotter::MillimetreRange` computes lo/hi around 100·n inline. Odd n gets a narrower span, so halves go to even. Positions at or beyond `kExactBelow` (13,000,000 in world units) fall back to `EqualRange`. I want to move that span arithmetic into one function keyed by the millimetre value. It gives [Lo, Hi] while |mm| is below 130,000, where `WholeMillimetres` is still a plain division, and an empty span (Lo > Hi) further out. `MillimetreRange` then searches whenever it gets an empty span. `ShowPosition` can cache one span per axis in `TViewState` and return early after six comparisons.

Some edges need care. Beyond the limit the span is empty, so `within` fails and the code falls through to the old millimetre comparison, which keeps it correct there. The cached spans start at {-50, 50}, matching `ShownPosMm` of 0. Negative values mirror the positive span. The test should walk every position from -12,999,949 (the last plain value, -129,999 mm) to 12,999,949. At each change of `WholeMillimetres`, the previous span must end at pos−1 and the new one must start at pos. It should also check that ±130,000 give empty spans.